When a queued email fails to send, the mail queue reports it through the shared log sink. It should write its own timestamped line straight to standard error instead, so it stops depending on the log sink while failed mail stays visible to operators.

Today, `MailQueue::run` releases its lock and calls `m_mailer->send`. On failure it writes `LogSink::standardError()` at `LogLevel::Error` with "error: mail to %1 not sent: %2". That include and call are the queue's only tie to `LogSink`. I'm replacing them with a plain `std::fwrite` to `stderr` of one UTF-8 line. The line starts with `QDateTime::currentDateTime()` in `Qt::ISODateWithMs` format, which keeps the timing information an operator needs. Then comes " mail to %1 not sent: %2" and a trailing newline. The "error:" prefix goes away.

I build the whole line first and emit it in a single `fwrite`. Because this runs while the queue lock is released, that keeps output from other threads from splitting it. Whether the build still needs to link `LogSink` for this file needs a look. A test should give the queue a failing mailer, capture stderr, and check that exactly one newline-terminated line appears. It should hold the recipient and error text after an ISO timestamp, and the queue should keep processing afterward.